When a copy from the handheld meets a file that already exists on the PC and the user is asked what to do, the question should show the handheld's date for the file actually being copied. Today that date is kept as job-wide state, separate from the file's other display texts, so it is only right if the per-file setup ran for that very file just before. The date should travel with the file's other texts (name, size, kind) so the prompt can never show a date belonging to another file.

Right now HandleFile reads column 3 of the file list into the member m_newFileDate, next to the size and kind it puts into TransferFileTexts. CopyFile hands CopyFileToPc a callback that forwards the existing-file question to ResolveExisting. ResolveExisting takes the question by value and, only when the policy is Ask and an askExisting handler exists, stamps newDate from m_newFileDate before asking. So the date depends on state living on the job rather than on the file in hand. Any path that reaches CopyFile without HandleFile refreshing that member, or any reordering later, could show a previous file's date. Whether CopyFile has other callers still needs a look.

I move the date into TransferFileTexts as dateText, filled where the other texts are filled. I drop m_newFileDate from the class. The callback in CopyFile captures texts by reference, takes the question by value, sets newDate from texts.dateText and passes it on. ResolveExisting then takes a const reference and no longer touches the date at all. I could instead add a date parameter to ResolveExisting, but the callback already has the texts in scope, so filling the question there keeps ResolveExisting purely about policy and asking. Capturing texts by reference relies on CopyFileToPc calling the callback before it returns, which is probably so but is worth checking. I also tighten the comment about lost connections.

The header changes too: the declaration of ResolveExisting and the removed member. A test should check that two files copied in a row, each meeting an existing target under the Ask policy, each get their own list date in the question. It should also check that with a non-Ask policy, or with no askExisting handler, no prompt happens and the choice is unchanged.